The source layout mixes concerns. Panel widgets such as the parameter panel, heading strip, panel factory and command gate sit under params alongside the data model. The file dialogs and transfer commands, which are UI glue, sit under transfer beside the file-format code. Regroup them so each directory holds one kind of code and dependencies are easier to follow.

Right now main_form includes parameter_panel, heading_strip, panel_factory and command_gate from params. They sit there next to factory_defaults and param_map, which are really the parameter model. file_dialogs and transfer_commands live in transfer, but they are app-level UI actions that drive config_file and settings_transfer. They are not part of the transfer format itself. I'm moving the widget-facing pieces into a panel directory, along with panel_headings, power_on_editor, panel_look and panel_host. The dialog and command glue goes under app. I'm not just renaming params, because factory_defaults, param_map, live_edit and preset_store stay model code. transfer keeps config_file, ini_oper and settings_transfer.

Every includer has to change. That means main_form, the moved implementation files' own includes, and the tests that use panel_factory, parameter_panel and transfer_commands. The build lists probably need the new paths too. No behaviour changes. The check is that everything compiles and the existing link and transfer tests still pass. I should also grep for any stale "params/panel" or "transfer/file_dialogs" includes.